The Users page slows down badly on machines with many accounts. Each account's details repeat work over the whole group list and the whole passwd list: the user type, the "only administrator" check, and framing the avatar for the grid. The cost therefore grows with the square of the account count. Loading the list should stay quick when there are thousands of accounts, and every account should show the same type, administrator flag and icon as it does today.

Right now detailsFor calls userType with the full group list, and that scans every group for the name. It also calls isOnlyAdministrator, which, for each sudo member, calls findPasswd, a linear search of passwd. Both run once per account, so with N accounts and G groups the list costs about N·G plus N·|sudo|·N. I want a reverse index from member name to group names that is built once per snapshot, together with the count of sudo administrators and the sudo member list, computed once. userType then takes a set of group names, and the list-based overload builds that set for callers with only one account. I split the count out of isOnlyAdministrator so the old function keeps its meaning. Inside the count, a hash of name to uid must keep the first passwd entry for a repeated name, which is what findPasswd returned. Member names stay trimmed for the uid lookup, but the returned list is not trimmed, matching the old contains check. getUserType passing {} becomes ambiguous, so it needs an explicit QSet.

Separately, the tab re-reads the frame pixmap and recomposes a tile for every account. Shared static stock icons plus a cache of tiles keyed by cacheKey let accounts with the same picture reuse one tile. Tests should pin down that both userType overloads agree, duplicate passwd names, and the boundaries 999/1000 and 65000/64999.